The program no longer has any server address built in, so it checks for updates and sends messages to the developers only through an organisation's own Orlinda service. The "Проверка обновлений" preferences page gives no place to enter such an address, and it does not tell the user why no update checks happen. The page should let the user enter the address of their Orlinda service and, separately, an update server address. It should explain what these addresses are for and that changes take effect after a restart. It should also say plainly when updates will not be checked, either because no server is set or because the program was installed from a system package.

Today the updates page in TPrefUpdatesPage holds the check-for-updates checkbox, the install/notify radio pair and the optional-components checkbox. DoFill loads those from Settings(), and each control's toggle handler writes its key back and calls SaveSettings, unless Filling() is set. Nothing on the page touches the service URL or the update address. With no built-in default left, UpdateBaseAddress(nullptr) now returns an empty string. When a service URL is set, the update base is derived from it by adding update/. The feedback flow refuses to run when ServiceBaseUrl is empty, and its message sends the user to this page. So the page has to offer those settings, or the user is sent somewhere with nothing to fill in.

I'll add a short section under its own heading with an explanatory paragraph. Below it goes a two-row grid with line edits for the service URL and the update server address, each with a label. I'm reusing the page's AddField helper and passing 512, which is probably the maximum length. The service field gets an example placeholder, and column 1 stretches so the edits fill the width. The explanatory text states that nothing is contacted without an address and that changes apply after a restart. The page doesn't try to reconfigure live network objects. Object names edServiceURL, edUpdateAddress and lblUpdateStatus keep the widgets findable from tests or automation.

For saving, I'll follow the pattern of the other controls and persist on every change rather than adding an apply button. One textChanged handler serves both edits. It writes both kServiceUrlSetting and UpdateAddressSetting from the trimmed text, so leading or trailing spaces never end up in a URL. Then it saves and refreshes the status. Writing both keys on either edit keeps the handler simple, and it costs nothing because the values are whatever the fields hold. The Filling() guard matters here: setText in DoFill would otherwise fire textChanged and write settings while they are being loaded. An empty field stores an empty value, which means "not set".

The status line is the part most likely to drift from the real behaviour, so I won't compute the update base myself. ShowStatus asks UpdateBaseAddress(&Settings()) directly. A service URL alone therefore counts as having an update server, exactly as the update code sees it, and any environment override that function honours is reflected too. Before that check comes a packaged-install case. If AppPaths().ProgramFolder starts with /usr/, the note says updates come through the system package manager, because the program's own updater isn't the right channel there. Otherwise, an empty base address gives the "no server" note. In every other case the label is empty and hidden, so a correctly configured page shows no noise. ShowStatus runs from DoFill and after each edit, so the note updates as the user types.

Alongside this, the header needs forward declarations for QLabel and QLineEdit, the three new pointer members and the ShowStatus declaration. The source needs the Paths, ServiceHost and UpdateIndex includes plus QGridLayout and QLineEdit.

For tests, the UpdateIndex BaseAddress test should pin three cases. With the update-address and service variables unset, the result is an empty string. A ServiceURL without a trailing slash yields that URL plus /update/. An explicit update address setting still gets its trailing slash. A page-level test would ideally check that filling the fields writes trimmed values, and that the status label appears with an empty address and disappears once a service URL is entered.